The fingerprint backend wants to keep re-reading fprintd's reader and fingers for a while after a context finds none, because fprintd sends nothing on enrolment or plug-in. Those repeated reads must not make the bus start fprintd again once it has exited. Today every call through the bus connection can start its destination's service, and there is no way for a caller to say otherwise.

Today Bus::callAsync sends whatever MethodCall it is given. D-Bus auto-start stays on, so any call to an activatable name brings the service up. That suits the first read in readAgain, which is meant to wake fprintd. It does not suit a loop polling every second for a minute "while it runs": each poll would restart fprintd and keep it alive for that whole minute. D-Bus already has the NO_AUTO_START header flag for this, and sd-bus sets it with sd_bus_message_set_auto_start. sdbus-c++ does not seem to expose that flag on MethodCall, though. Its sd_bus_message pointer is the protected member msg_. I can reach it through a local derived struct that re-exports msg_ by `using`, take the member pointer, and apply it to the call, so nothing is copied. That needs the sd-bus header included.

With the flag set, a service that is not running answers NameHasNoOwner, and the fprintd side counts that as "not running". I'll add a static Bus::withoutStartingService in the header. The test should use an activatable dbusmock service. A call without auto-start gets NameHasNoOwner and leaves the name ownerless. A normal call then starts the service and is answered. After that, a call without auto-start is answered too.